The kTexts array initializer for the instance-efficiency statements sits on one very long line. That line is hard to read and review, and it likely breaks the project's line-length formatting rules. Wrap it across several lines with aligned continuation, keeping the same elements in the same order so behaviour does not change.

Today kTexts is a const std::string array holding seventeen SQL text constants, from kBufferNowait10Sql through kOptimalWaExecSql, all written on a single line. It is paired with kShapes to build kStatements, so the order of its entries has to keep matching the order of the Statement entries in kShapes. My aim is only to fix the layout: break the list into several lines of a few names each, with continuation lines aligned under the first element after the opening brace. Every name and its position stay the same.

I am not reordering the list or turning it into a one-per-line list. Keeping the grouping compact matches how a formatter would wrap it, and it leaves the shape-to-text pairing easy to check against kShapes. I change no logic, so there is nothing new for a test to pin down. The existing tests, which probably compare each statement name with its SQL text, should still pass. It is also worth checking that the build and any format-check step accept the new wrapping.